A time record's coefficient can go stale when its time and sample rate are set at the same moment on two threads, for example a host changing the rate while the editor moves an attack or release control. The coefficient left behind may belong to an old time or rate. Whatever order the two updates land in, the record must end with the coefficient for its final time and rate. A regression test should cover this.

Today CTimeRecord::setTime and setSampleRate each store their half with relaxed ordering and then call recompute. Recompute reads both halves through the getters and stores exp(-1000 / (time · rate)). If two threads store at once, each recompute can read the other's old half. The later coefficient store can then come from a stale pair, and nothing recomputes it afterwards. A lock would fix this but could put a wait on the audio path. Instead I make recompute loop. It loads time and rate, stores the coefficient, then loads both halves again and returns only if neither has changed. Whoever sees a change computes again, so the last coefficient store is made after the final values were both visible. For that, the stores and loads move from relaxed to sequentially consistent, so that a store followed by a re-check cannot miss the other thread's store. The loop only repeats while a setter is racing, so in practice it is short.

The test sets the time on one thread and the rate on the other over many rounds, using the shared two-thread rounds helper. After each round it checks that getCoefficient equals the coefficient of a fresh CTimeRecord built from getSampleRate and getTime. The times and rates are chosen so that every pairing gives a different coefficient. The test expects zero unsound rounds.